The released Carrow.exe still reads test-only environment variables: one makes it refuse its timer, another makes a button's procedure fail once. Anyone who happens to have them set can make the real program misbehave, and the shipped code carries hooks that exist only for tests. The release build should answer to no such variables. The UI tests must still be able to act out a refused timer and a failing callback.

Today StartCarrowWith sets the named variable, starts Carrow from the test folder and clears the variable again. It relies on the ordinary Carrow.exe to notice CARROW_REFUSE_TIMER or CARROW_FAIL_CALLBACK. On the callback side, FailOnceForTest reads CARROW_FAIL_CALLBACK inside the shipped guard code. I am taking that out of the guard and moving the fault points into a separate test build, carrow_faults.exe, that only the tests use. A runtime switch in the one binary would still leave the hook in what users run, so a second build it is.

The tests that ask for a failure need that build, so StartCarrowWith first copies carrow_faults.exe into the folder under the name Carrow.exe with ui::CopyInto. Keeping the name matters because the rest of the harness probably finds and ends the process by that name. This overwrites the normal Carrow.exe in that folder, so I still need to check that no later test reuses the folder expecting the release build. The comments on RefusedTimer and FailureInsideACallback should speak of the test build and stop naming the variables. The callback comment should describe a button's procedure in general rather than the skin's. Both tests should still show the "Not enough timers available" report and Carrow going on after the callback failure.